When a video of a listed course finishes downloading on the downloads page, its row disappears as soon as the library records the file. The user never gets to open the video from that row, and the rows under it shift up without warning. A finished video row should instead stay where it is, in the finished look (dimmed title, a play icon in place of a button label), until the user clicks it. The click opens that video in the player and removes the row, and later library writes, such as the one playing makes, must not bring it back.

Today, once a video lands on disk, the next write to the library rebuilds the rows of a listed course from the videos that are still missing. The finished child therefore falls out of the course's children. The tests pin this down: rowsFollowTheDiskInPlace waits for the running video's row to go, and fileCheckLeavesTransfersAlone expects the children to shrink to the deleted video only. The page also does the same work twice. Its onLibraryUpdated override calls refreshList, which runs the list's follow and then notifyCounter, while the list already follows databaseUpdated through its own queued connection. And onShow restarts the file check on every call, which includes every databaseUpdated while the page is on screen, if the main window wires it up the way the refresh test does.

The behaviour I want is that a child row whose job finished keeps that job and its finished look until it is opened. Opening it sends a page request to the player with the video id, and only then does the row go. The course row itself stays Idle while other videos still miss a file. A later write must not re-add the opened row, because the file is on disk and the row was opened on purpose. The rows around it must not move when the write arrives or when the page is shown again.

I would rather not tack a "just finished" exception onto the page. The list already decides which courses and rows are listed, so I'll make it the single owner of that. The page stops overriding onLibraryUpdated. refreshList becomes a plain catchUp on the list, and the list tells the counter itself when the number changes. onShow only starts the file check when the page is not yet visible: the main window shows a page before making it current, and "Actualiser" still looks at the disk again on demand. m_connected goes away, since onShow can ask the manager directly. In the list, follow becomes catchUp, followCourse becomes updateCourse, and notePending gives way to a notePlace derived from the entries, so a rebuild only revisits courses that changed standing. The missing-file rule moves into one helper shared by missingVideos and missesVideo. purchasesMissingVideos goes. The keeping of finished rows probably lives in KvoDownloadJob::follow, which I still need to look at.

The counter getter's name misleads. It reports the number of courses listed at the last rebuild, not how many miss a video right now, and the tests already annotate it "as at the last rebuild". I'll rename it to countAtLastRebuild and update every test that uses it; the expected values stay the same.

There are a few edge cases. The job is held through a QPointer, so the test must tolerate it being deleted, and the row must still be backed by the same job after refreshList and onShow. The queued databaseUpdated has to be processed before comparing, so the test pumps events. In fileCheckLeavesTransfersAlone the finished child now stays next to the deleted one, so the children keys become both ids and the child must exist and be finished. The course button still reads "Télécharger" there.

The new test finishedRowStaysUntilOpened expands course 103 and downloads its first video through the row. It checks that the row sits right under its course, and that the row order is unchanged after a refresh and a show. It also checks the empty button text with a non-null icon, the dimmed title, and that the course look is Idle. The click must emit a request for "player" with that video id and drop the row. After setAlreadySeen the row must still be absent, and the children must be the other two videos.